In the first-run settings test, the seven default values are checked one at a time. When a default is wrong, the failure report shows each mismatch separately and never shows the whole set of defaults together. The test should compare the complete default set in one check, so a single failure shows all seven expected and actual values side by side.

Right now the test calls ReadSettings on an empty directory, then asserts Baudrate is 3, Online and MemCheck are false, and Anschluss, Sprache, Medium and TraceLevel are 0, each in its own EXPECT. I want one comparison of the whole default set. Packing the seven fields into a std::array<int, 7> and comparing it to {3, 0, 0, 0, 0, 0, 0} does that, because gtest prints both arrays when they differ. The two bools need to become ints for this. I use int{...} brace conversion, which probably compiles because bool to int is not narrowing. The file probably needs <array> included if nothing pulls it in already.

I considered a struct with operator==, but it adds code only for a test, and the plain array is already printable. The ordering of the values in the array has to match the order of the expected values exactly. The byte comparison against kFirstRunFile and the second-run checks stay as they are.